When the window is started from the command line in list mode, the generation controller only applies its own job source. The options given on the command line for that run (output type, file filters and so on) are ignored. The listing produced in the window should reflect the command line the user typed.

Right now GenerationController::Start builds a ListingJob from the request, lets m_source fill it, and then sets the output path. m_source is the window's own source, probably the current settings. A list run started from the command line has no way to change the job after that, so the command line's options get lost. I could replace m_source for the run, but then I would have to rebuild everything the window already fills in. Instead I want a second, optional JobSource, m_adjust, set through SetJobAdjust. Start calls it right after m_source and before outputPath is set, so it overrides only the fields it touches. The path still comes from the argument or a temporary file.

When no adjust is set, nothing changes. The list-mode run in the delivery code needs to install the adjust before it starts the save. A test should pin down three things: the adjust runs after the source, its values win over the source's, and it cannot change outputPath.